The template PDF is tiled at true size over pages of the chosen paper, and a large elbow can turn into hundreds or thousands of pages without any warning. A user might print that by mistake, or wait a long time while a huge file is written. Past 100 pages, the command line should warn with the page count and the GUI should ask before saving. Past 2000 pages, both should refuse with exit status 3, and no template file should be written or replaced.

Right now writeTemplateFiles builds the sheet and then writes SVG, PDF and DXF one after another. The PDF is tiled over however many pages the elbow needs, with nothing checking the count. A 27300 mm diameter elbow on A4 is absurd, and a 1000 mm one already runs past 100 pages. I'll work out the page count with templatePdfPages before any file is written. If it goes past the hard limit, templatePdfRefusal returns a "cannot save" status naming the path and the 2000-page limit. The refusal has to come first, because if the SVG were written and the PDF then refused, the user would be left with half a set. The warning also goes out before anything is written. It gives the count and paper through templatePdfPagesText and suggests a bigger paper. The CLI has nobody to ask, so it warns and carries on. The GUI's savePdf uses the same helpers but asks an OK/Cancel question instead, so the limits and wording stay shared between the two.

Tests should check several things. The number in the warning must equal the count of "/Type /Page " objects in the file. The refusal must exit with 3, quickly, leave the existing PDF byte-identical, and not create the SVG. The usage text needs the limits too.